QML tests have no way to scroll like a trackpad. The Qt Quick test wheel only turns in whole notches, so smooth pixel scrolling over an item is never exercised. Tests need to scroll an item by a given number of pixels, with the event delivered the way real input is, so they can check how the views handle trackpad scrolling.

The test probe already offers QML tests helpers that go through the real machinery. One example is accessibleAction, which acts through the item's accessibility interface the way a screen reader does. Scrolling has no such helper. The Qt Quick test's wheel gives only angle deltas in notches and carries no pixel delta, so a view that reacts to pixel deltas from a trackpad is probably never covered. I'll add an invokable that takes the item and a pixel count, with positive meaning the content moves down.

In the implementation I map the item's centre to scene and then to global coordinates. I build a QWheelEvent with a pixel delta and a matching angle delta, mark it as a ScrollUpdate phase synthesized by the system, and send it to the item's window, not to the item. That way Qt's own delivery and hit-testing pick the target, as with real input. A test should scroll a view by a few pixels and check that its content moves by pixels rather than by a notch.